The test for the ad page file only checks that each of the twenty-two pieces begins the way its element does. A piece could carry trailing garbage or be cut off halfway, and the test would still pass. It also could not tell a truncated element from a complete one. Elements that have a fixed, known form, such as the style tag, the braces and the closing tags, should match exactly. Those that only start predictably should at least be confirmed to end their element. Without this, regressions in how the page is written go unnoticed.

Today the test writes the ad page over a large old file and splits what comes back at runs of tabs. It then checks that there are exactly twenty-two pieces and that each piece starts with a fixed prefix from the `starts` list. It also checks that no piece contains a tab, a carriage return or a line feed. After the loop a separate assertion makes sure the last two pieces are exactly "</body>" and "</html>". That means only those two pieces are really pinned. The others are checked by prefix alone. "<style type=", "</div>", "{" and the rest would still pass with anything appended to them, and nothing confirms that a tag with attributes actually closes.

I want every piece with a fully predictable form compared whole, and every other piece checked for both its start and its end. The simplest way to encode that without a second parallel table is to mark the prefix-only entries with a trailing '*' in a single `wanted` list. In the loop, a marked entry means the piece must start with the text before the '*' and end with '>'. An unmarked entry must equal the piece exactly. Since no wanted text legitimately ends in '*', the marker cannot be confused with real content. I take the text before the marker as a `std::string_view` over the string, so I don't build a new string for each piece, and that needs the string_view header. I considered keeping `starts` and adding a set of exact indices, but indices drift easily when pieces are reordered. The inline marker keeps each expectation next to its text.

Some entries change along the way. "<style type=" becomes the full "<style type='text/css'>", and it now has to match exactly. The link openers for three and four, ".Clear", the braces, "clear:both;" and all the closing tags are compared whole as well. The body, the divs, the images and the first two combined anchor-and-image pieces stay prefix-only but must now end in '>'. I still need to confirm that the writer really emits these exact strings, `text/css` in particular. Because "</body>" and "</html>" are now exact entries in the list, the separate assertion after the loop becomes redundant and goes away.

The test should pin the piece count before it indexes into `wanted`, which the existing ASSERT_EQ on 22 already does. It should also keep the check that no piece holds a tab or a line break. The failure message should still print the index and the piece, so a mismatch is easy to read. The configured click and image addresses are still expected whole inside their pieces, including the query string with '&'.